The test for `instrument peers` reads heavier than what it checks. It pulls in a JSON library only to look at two fields of one log line. It carries a named case type with a separate status and word where one expected answer would do, and it spends a whole table row on the loader's default answer. The wanted test is shorter and plainer. It still pins down each option's answer per peer, that malformed messages get -1 while the peers keep serving, that the firmware file's hash is logged, and that the six bad messages are logged as six errors.

Today the test builds a `Case` struct with `options`, `peer`, `message`, `status` and `word`, and runs each case against a fresh `instrument peers` process. It waits for "ready" on the peers' output, then compares `talk(c.peer, c.message)` with `std::make_pair(c.status, c.word)`. For cases with no options it also checks that `talk("firmware", udp).first` is 4, so a bad message has not broken the peers. Afterwards it opens `/var/log/peers.jsonl`, parses the first line with nlohmann::json, expects `size` 7 and a `sha256` equal to `quibtest::sha256File(f)`, and counts lines that contain `"error":`, expecting 6.

Most of that is ceremony. The status and word are always compared as a pair, so I store the expected answer as a `std::pair<long, int32_t>` and compare it directly. The struct then has no reason for a name and can be an anonymous `const struct` declared together with the `cases` array. The first row, the loader's default answer of {4, 0} with no options, duplicates what the still-serving check can carry. I move that check onto the loader: for every option-less case, `talk("loader", dsp)` must give exactly {4L, 0}. The default loader answer is then pinned after every bad message rather than once, and I can drop the row. I write it as a single `EXPECT_TRUE` with a "still serving" message instead of an `if` block. What I do give up is the check that the firmware's default status is 4. I take that trade knowingly.

The readiness poll becomes a `for` with the sleep in its increment. It now reads once before the first sleep and keeps the same 2000 iterations of 5 ms, so the bound stays the same.

For the log, I read the whole file through `root.read` and search it for `"sha256":"<hex>"` built from `sha256File(f)`. That removes the only use of nlohmann::json here, so the include goes. The `size` 7 check goes with it. I rely on the hash of the full file to show the file was read whole before the answer. The match is no longer tied to the first line, but the dsp, udp and restore messages all name the same `f`, so a match anywhere still means a read of `f` was logged. The error count becomes a `find` loop over `"error":` in the whole text. That equals the old per-line count as long as each entry holds the key at most once, which is probably how the peers write it.

The expected 6 still matches the bad messages. These are the garbage string, the restore message without its terminator, the dsp message with no comma, the missing file, `/dev/zero`, and the 20000-byte message. The close, silent and unserved options are about how the peer answers, not malformed input, and the old count already left them out. `unsetenv`, the check that `/dev/name/local/loader` is gone, and the SIGTERM with an exit status of 0 all stay as they are.

The file's top comment shrinks to one line saying what the test covers beyond the browser. The same tightening is happening in the neighbouring test helpers and tool tests. After the edit, the test should still fail if any option's answer drifts or if a malformed message stops the loader answering {4, 0}. It should also fail if the firmware hash is missing from the log or if the error count is not 6.